When the program saves a modified data description, it also records the saved description in the parameter file. If that parameter file cannot be written, nothing tells the user, so they believe their settings were kept. The program should say so in the log, naming the parameter file's path. Other places that ignore a success-or-failure result should make clear that ignoring it is deliberate.

Today write_description calls record_saved_description with the description's folder and file name, the colour choice, the session colours and the UI, and throws away what it returns. A failure to write the parameter file therefore passes silently. I'll check the return value. When it is false, a small helper adds a log line through ajout_suivi: "le fichier de paramètres n'a pas pu être écrit :" followed by the path from parameter_file_path() via name_as_text. That needs the program_folder header. I'm logging rather than opening a dialog because write_description also runs while leaving and after a run, when a box may not suit. The description is still marked unmodified afterwards, as before, and the function still returns true.

The wider effort marks these boolean results [[nodiscard]], as in save_result_file, write_report and listing_and_grid, so every caller that deliberately ignores one now casts to void. In save_before_leaving, write_description's result is dropped on purpose, because a failed write has already reported itself. write_run_results does the same. A test should make the parameter file unwritable, save a modified description, and check that the log line names that path.